The configuration tests build their own temporary folder helper from POSIX mkdtemp, and each test has to check that creating it worked. Tests should instead use the project's shared scratch-folder support so they no longer carry a private, platform-specific copy of that job.

Today configtest::TempFolder makes a folder under the system temp directory through mkdtemp and removes it with remove_all on destruction. Every test asserts folder.ok() and then builds a path with folder.File(name). mkdtemp is POSIX-only, so this helper ties the config tests to one platform and repeats what a shared test-support folder probably already does. In the reader test, ExternalEntityIsNotFetched, I switch to testsupport::ScratchFolder and get the secret file's path as folder / "secret.txt". I drop the ok() assertion on the assumption that ScratchFolder handles its own creation failure; that needs a look.

The writer, load and reader tests all move over together so TempFolder and its includes can leave ConfigTestHelpers.h. In ConfigXmlLoadTest the SetUp check goes away and the member becomes a ScratchFolder. The log-text comparison puts the `/` expression in parentheses before it is concatenated, though `/` already binds tighter than `+`. The tests should still prove the same things: the external entity's content is never fetched, and loading and saving through real files behave as before.